LoadStoreMenu yields to the UI through a process-wide accessor, not through the pass it runs in. The UI it pumps cannot be swapped, so the load cannot be run or tested with a fake UI. It should pump the UI that its PassContext carries.

Today LoadStoreMenu calls Ui().ProcessEvents() twice. One call comes after logging a failure and before returning false. The other comes after WriteAPLog reports "載入分店共用資料檔OK" and before returning true. Both reach a global UI port through the base/ui_port.h include. The function already takes a PassContext&. The other loaders in this pass, LoadSEFile, LoadCust and ReadOrderFile, are moving to ctx.ui and ctx.clock, so this file is the odd one out. I'll switch both calls to ctx.ui.ProcessEvents() and drop the now unused include. I won't add a separate UiPort parameter the way ListDirDDfiles does, because the context is already in hand here.

The failure path stays as it is. It logs after the rollback, then yields, then returns false. Any remaining uses of Ui() elsewhere in the file still need a look before the include goes. A test should build a PassContext with a fake UI and check that it records one ProcessEvents on success and one on failure. Nothing should go through the global port.